For a detection batch, Batch.original_boxes maps a sample's own boxes back to the decoded picture imprecisely. Each corner comes back short by up to 1 / scale picture pixels, because by then the boxes have been truncated to whole output pixels. The fix should make a sample's own boxes map back to the exact corners they came from, clamped to whatever the fit cut away. Rows the caller passes in should still map as they do now. Anyone comparing predictions against source annotations at original resolution needs that exactness.

Right now original_boxes takes either the caller's rows or, when none are given, the sample's own entry from b.boxes. It multiplies each corner by the output side (cols for x, rows for y), subtracts the mapping's offset and divides by its scale. The sample's own boxes only exist as whole output pixels, because fit_boxes truncated them. So inverting the affine mapping can't recover the true picture corners. When the scale is below 1, the error is up to 1 / scale picture pixels per corner. No finer arithmetic on the truncated values can fix that, because the information is already gone.

So the loader has to keep the boxes from before truncation. The plan is for unrounded_fit_boxes to produce them beside fit_boxes, in both the stretch/fit_sample path and the planned-frame path, where plan_boxes splits into plan_step_boxes and then the fit. The loader stores them per sample in prepared_batch.unrounded_boxes, sized for detection and trimmed in drop_bad_slots. to_python copies them into python_batch. In original_boxes I use them only when the boxes argument is None. I also check that k is within the stored vector and that the row count matches the rows being mapped. A caller can replace a list element with rows of a different count, and in that case falling back to the existing formula is the honest choice. I index corners as [r][c] and keep the divide-by-scale step. Columns past the fourth are untouched, as before.

The geometry test should check two things for every fit case. First, each unrounded corner truncates to fit_boxes' integer corner, with the same survivors in the same order after the cut drops some. Second, mapping an unrounded corner back through offset and scale gives the source corner clamped to the kept region (or to the whole picture when there's no cut), to within 1e-9. The header comment should describe the new default behaviour.